Views of an open document can't tell that an edit has happened. The only signal is the `modified` flag, and it stays true after the first edit, so later edits look the same as no change. Every edit should leave a signal that moves on each time, so that views know to refresh, while `modified` keeps working as it does now.

Every mutating entry point sets `doc->modified = true` by hand when it finishes. This includes the level helpers here (`levels_moved`, `Ldtk_Doc_MoveLevelOrder`, `Ldtk_Doc_RenameLevel`, `Ldtk_Doc_ApplyAutoLevelIdentifiers`), the cell and entity marks, rules, fields, selection, project settings and undo. A boolean only flips once, and it is presumably cleared only on save. A view caching derived data has no cheap way to see a second or third edit. It would have to diff the document or be told by each caller.

I'll add a `changes` counter to `Ldtk_Doc` and an inline `Ldtk_Doc_Mark` in the shared header that sets `modified` and increments the counter. Then I'll replace every direct assignment with it. Bumping the counter inline at each site would scatter two lines across dozens of places, and it would be easy to forget one. Keeping the existing `modified` semantics means save and dirty-prompt logic stays as it is. Undo and redo also go through the helper, so stepping history refreshes views too. I still need to grep for any remaining `modified = true` outside these files. A test should check that each edit, including undo, raises `changes` by at least one, that `modified` still becomes true, and that early-return paths such as `Ldtk_Doc_ApplyAutoLevelIdentifiers` with nothing to rename leave `changes` unchanged.